On a SQLite connection that steps through results, a table window already shows its first rows while the rest are still being read. The results of the user's own SQL queries are not handled that way. Whether they open from the SQL Query command or in a query or procedure window, the whole result is read before anything shows. Large query results are therefore slow to appear and hold everything at once. Query results should stream the same way, but only where every column gets the same type and every value the same text as a full read would give.

When a result window is handed an already-open forward-only cursor with result columns, OnCreate passes it to m_pHelper->ReadToMemCursor and loads the memory cursor. Nothing there asks whether the recordset is actually streaming. There is no read-ahead, nothing makes the memory cursor finish its read before a transaction, and no background reading continues after LoadCursor. In OpenRecordset, m_bStreamed is probably decided earlier for table-like kinds only. A query window's recordset never asks to stream, so its rows are always read whole.

For query and procedure windows I have OpenRecordset pass RS_QUERY_MAY_STREAM, and CMainFrame::ExecuteSQL passes it too. According to its header, the flag streams only where the driver types the query as a whole read would. Everywhere else it has no effect, so a procedure call runs as before. I considered streaming every forward-only query, but a SQLite column of mixed or undeclared type could then show different types or text than a full read. After opening, m_bStreamed also becomes true whenever the recordset's StreamsRows() is true. The handed-cursor path in OnCreate needs the same setup as a table read. The cursor is only an ICursor, so I dynamic_cast it to CRRecordset and check StreamsRows(). If it streams, I call ReadAheadFromNextBlock before the memory cursor takes it over. Afterwards, ReadToEndBeforeTransactions gets the helper's database so that an open transaction first finishes the streamed read. Once LoadCursor succeeds, StartReadingOn keeps filling the window.

The test should run on SQLite both with and without StepAPI=1 in the connection string. It should check that only a plainly declared column list streams. Renamed or star selects, untyped or varchar(255) columns, expressions, subqueries and CTEs must not stream. Streaming results must also be forward-only, and column SQL types, text, nulls and held-as-text must match a whole read row by row, including values of another kind than their column's type. The benchmark harness should open queries the way SQL Query does, so it measures the streaming path.